The end-to-end authoring test in the main window tests never touches the Fast Icons on a Pane. Today its comment sends readers to the input table for them, so the chain from hovering a Pane to loading a picture through its "Load picture" icon is not checked anywhere. A broken icon, a lost file answer or a wrong stretch onto the Pane's sheet would go unnoticed. The authoring walkthrough should also load a picture this way and confirm that it lands stretched over the Pane. The golden input table also needs its new row to be counted.

The authoring test, authorAndPlay, builds a DialogWindow, picks a Target from the layer list, and presses Ctrl+A. It then drags Pane 1 from (60, 60) to (300, 200) and checks the Pane's Left and Top. After that it opens EditPane to set the movement and Value, runs in Design, clicks, and stops. The Fast Icons are only mentioned in the comment, which points to the input table. Nothing drives the real icon widget with a file answer and checks the pixels that land on the sheet. That is the gap I want to close inside the same walkthrough, because by that point the Pane has been moved and has a known size.

I'll hover the Pane's lower-left corner. The Pane sits at (300, 200) and is 100 by 100, so (305, 290) falls inside that corner. I wait with QTRY_VERIFY for Img_FastIcons_0 to become visible, because the icons probably show after a hover delay. Then I queue a file answer on the platform stub and click the icon. For the file, I save a random 60 by 40 image into a QTemporaryDir so the run leaves nothing behind. The dialog is answered by the queued choice instead of a real picker, which keeps the test headless.

For the check, I read the Pane's sheet block. Since the picture is stretched over the Pane's 100 by 100, corner pixels are the one comparison that holds whatever the scaling filter does to interior pixels. So I compare pixel (0, 0) with the art's (0, 0), and (99, 99) with its (59, 39). Comparing the whole image would tie the test to a scaling method. A random image makes it unlikely that the corners match by chance. Loading the picture changes what the later run and restore steps see. The closing comparison of restored sheets against what was authored then also covers the loaded art, which is worth keeping in mind if that comparison starts to differ.

The input table gains a row elsewhere, probably for this hover-and-click input, and dataRows guards against lost rows with an exact count. That count goes from 67 to 68. I also rewrite the test's leading comment to describe the picture step. I still need to confirm that the fileChoiceFromPath and sheetBlock helpers exist with these signatures, and that fileAnswers is the queue the load path reads.